The travel batch run (ReiseBatch) writes an HTML page, HTML/reise.html, but the cross-check test never looks at it. It only checks the computed trip and the provision totals, so a broken or empty page would pass unnoticed. The page should be written in Windows-1252 like the other output files. It should show the heading with start and destination, the route, the travel days, the mode of travel and the seed. It needs one table row per day, the win-chance ranges for encounters, the provision total, and an embedded map image at a readable size. The test should guard all of this.

Today `kreuzprobe` runs the batch and compares the result object `e` with what it expects. It checks that each provision line's `Summe` equals `Menge * Stueckpreis` and that no dialogs were raised. The generated page is not read at all. So the part a user actually opens is not checked. I want the test to read `HTML/reise.html` through `inst.Bytes` and assert on its content. Those assertions should use the computed data, such as `e->Strecke.Tage`, `e->Tage` and `e->Proviant.Summe`, and not hard-coded totals, so the test does not break when the random draws change.

For the encoding, I first assert that `Zeilendatei::IstUtf8` is false and then decode with `Zeilendatei::AusCodepage`. That checks both that the file is written as Windows-1252 and that umlauts like "Möwenhafen" and the en dash in the route survive the round trip. For the day table, I take the text between the "Tag für Tag" heading and the next `</table>` and count `<tr>`. It should be `Tage + 1`, one header row plus one row per day. For days with a `Begegnung`, the range built from `Gewinnchancen::Prozent` for `Sieg.Unten` and `Sieg.Oben` has to appear. Days without an encounter are skipped. The total is checked by matching against `Geld::Summe`, so the formatting stays in one place.

The map is the harder part. The page should embed a PNG as a data URI. I cut out the base64 text up to the closing quote, decode it, and load it with `QImage::loadFromData`. That needs `<QImage>` in the test, as well as `Zeilendatei.h`. I also require at least 400×300, so an empty or placeholder image fails. The batch code itself probably needs its HTML writer and map rendering checked against these expectations.